The hand-aligned grid of sample times in the test for the fifteen-digit general form of the exact time does not match how the project's formatter lays out code. The test should be formatted to match, with the same values, so formatting checks and later diffs stay clean.

The ExactTimeIsTheFifteenDigitGeneralForm test builds its `times` vector from sixteen hand-picked doubles. They are laid out four to a row in padded columns: the half-even ties near 1e14, the digit-count edges around 1e15, small and negative values, and 43597.5. It then adds 20000 random days from a seeded `std::mt19937_64`. The values are fine. The layout is the problem, because it is probably not what the formatter produces for a braced initializer this long. Running the formatter would keep rewriting it, which mixes formatting noise into the real work on the writer's number and date output that is going on alongside.

I will let the formatter's layout stand: one element per line, aligned under the first element after the opening brace. Wrapping the grid in format-off markers would keep the columns, but it adds clutter for little gain. Nothing about behaviour changes. The sixteen literals must stay identical and in the same order, including spellings like 99999.999999999995 and 1e15. The seed and the loop stay untouched, so the test checks exactly what it checked before.